The simulated unit can only advance in fixed one-second ticks, so tests and the simulator can't run faster or finer than real seconds. The simulation should advance by any requested time step, and runaway voltage growth and timed stop faults should still behave correctly per second of simulated time.

Right now SimUnit::tick takes no argument and treats each call as one second. It calls ch.tick() on every channel. For the runaway channel it adds kRunawayVoltsPerSecond, capped at kRunawayTop. It stops a running channel once ch.seconds reaches faults.stopAfterSeconds. I want tick to take a dt in seconds and pass it on to SimChannel::tick, so SimChannel has to change too, probably so that it advances seconds by dt. The runaway increment becomes a rate times dt, and the cap stays the same. Every caller of SimUnit::tick also needs updating.

The stop check is the subtle part. Summing fractional steps such as 0.1 drifts in floating point, so seconds can end just below the threshold and the stop would slip by one step. Adding dt/2 of slack rounds to the nearest step without stopping a full step early. A test should pin down that with dt 0.1 and stopAfterSeconds 1 the channel stops after exactly ten ticks, and that runaway voltage grows in proportion to elapsed time.